The streaming state and the run streamer still use cryptic abbreviated names. There are CurFld and NxtFld for the run-list field numbers, RotPending for the queue of commands owed to the controller's rotary buffer, and ToPmacTick and toPmacTimer_ for the streaming timer. These names make the code and its tests hard to read. They should be renamed to plain, descriptive names. Behaviour must stay exactly the same.

StreamState keeps the loaded entry's field in CurFld and the next entry's in NxtFld. RotPending is a deque of RotItem, each a command plus the compiled line it belongs to. FlushRot drains it, and RunPosition reads its front to report where a run stands. RunStreaming drives all of this from ToPmacTick on toPmacTimer_. The names are abbreviations or point at the controller rather than at what the thing does, so readers have to decode them. I'll rename them to CurrentField, NextField, RotaryQueue, StreamTick and streamTimer_. The timer name then matches what TimerActive reports. The same pass brings StatusPoll's message timer in line: MessagePollActive, SetMessagePollEnabled and messageTimer_.

This is a pure rename. Types, defaults and logic stay as they are, and so does the "retried each tick" comment. Every user has to follow: the streaming source (RunPosition, FlushRot, ResumeAfterLinkLoss, the tick, LoadStep), the station and safety tests, and the fixture, which calls the tick and whose pump checks the message timer. Any caller elsewhere, such as the code that sets the poll timer enabled or connects the timer's timeout, still needs a look so that nothing is left referring to an old name. The existing tests cover the behaviour once they compile against the new names, so no new test is needed.